Two lists in the main window lose the player's place whenever the simulation refreshes them. Every refresh of the reach list jumps back to the top line and drops the line the player clicked on. Every day end empties the day-history box, so a day the player picked from it, or typed into it, disappears mid-run. The counts in the reach list can also be cut off by the scroll bar once they grow large. A refresh should keep the scroll position, the player's current line and a still-valid chosen day. Every count should stay fully visible.

Today RefreshReachList rebuilds or retexts the items. Then it always calls NoCurrentLine and scrollToTop, and sets a current row only when the caller passes a selected index. The simulation refreshes this list on every shown spin, so the player can't scroll down to the total line, or click a row, without it snapping back at once. RefreshDayList does the same thing to ComboRireki at each day end: it clears the combo, refills it from ListRirekiDays, and sets the index to -1 with empty edit text. Whatever the player chose or typed is wiped.

For the reach list I'll read the vertical scroll bar's value before refilling and set it back afterwards. I also need to tell a current row the player made apart from one the last refresh made. So I'll remember the previous selected argument in a member, reach_selected_. If the current row is valid and differs from it, the player owns it. In that case I keep the row current and only clear the selection, so nothing looks highlighted. Otherwise I fall back to NoCurrentLine. A non-negative selected still wins and is scrolled into view. I restore the scroll value before that scroll, so the selection can override it. The counts cut off by the scroll bar are a fitting problem. I'll call a FitReachList helper from the font-fit header after the items are set and before the scroll value is restored, so the restore works against the final layout. The helper lives outside this file, and its details still need checking there.

For the day box I could simply keep the text, but a stale day that has wrapped out of the table shouldn't linger. So I'll parse the leading number of the current text with ReadLeadingNumber. I keep it only when the day is nonzero and rireki.DayRecords(day) isn't empty. This means "3" or "   3日目" survive, while "9", beyond the days held, or "abc" (0) are dropped. If the exact text matches an item, I restore that index. Otherwise I restore the edit text itself. I put the cursor back too, since the player may be mid-typing. The loop variable named day clashes with the new local, so it gets renamed.

Tests need to pin down several things. For the reach list: the scroll position and the player's row survive a refresh with no selection; a kind selection scrolls its line into view; and the next unselected refresh leaves no current row. For the day box: chosen and typed days survive a day end, while unknown or wrapped-out days clear. The existing expectation of an empty currentText after the run becomes the start-up text, because day 1 is still held. For wide counts: each line's advance fits the viewport beside the visible scroll bar, and the font is condensed no further than needed.